Free functions across the project use mixed naming: some helpers start with a capital letter (ParseValutaIds, JoinValutaIds, NoUsedValutasAfterChoice, ParseIntBytes, Guarded, ToCp1251 and others), while Qt and the rest of the code use lowerCamelCase. The free helpers should follow one lowerCamelCase convention, so that a reader can tell them apart from the Delphi-style form members and find them predictably. Behaviour must not change.

The helpers here parse a stored comma-style list of currency ids, join ids back into text, and compute the stored list after the used-currencies window is confirmed. ParseValutaIds walks the string, converts each item to Latin-1 and keeps only what ParseIntBytes accepts. NoUsedValutasAfterChoice puts the listed and unused ids into QSets, starts from the unused ids, and appends stored ids that were neither listed nor already taken. Nothing about this logic is wrong. What is wrong is only the naming: these free functions are capitalised like class members, which clashes with the lowerCamelCase used for ordinary functions elsewhere.

I rename the three functions in this file to parseValutaIds, joinValutaIds and noUsedValutasAfterChoice, and update their internal calls, including the call to parseIntBytes, which is renamed in its own header as part of the same sweep. The declarations and the comment that refers to the parser in the header change to match. Every caller has to move together, because the build breaks otherwise. This includes the tests, the Guarded wrapper used in the main form's connects, and the parser and decimal-separator helpers. Method names on the form classes, such as aShowExecute and Timer5minTimer, stay as they are, because only free helpers are in scope. I keep the bodies untouched so the existing tests, with call sites renamed, still pin the unchanged behaviour.